When the patcher option (pPatcher == 1) is on, the launch step that sets the client's dlls.txt aside runs even if the realm's client path is relative, names a Qt resource, or points at a folder that no longer exists. It should stop with a clear message about the bad path instead of poking at a bogus folder.

Right now startPatchLauncher turns target.realm.clientPath into a folder with clientFolder and passes that folder to moveDllsListAside. The function then builds the dlls.txt and backup paths from it. If the list is missing, it treats the step as done. So a client path that is relative, starts with ":", or points at a deleted folder passes without a word. Either the rename is attempted somewhere meaningless, or there is simply no list to find, and the launch carries on.

Several of the other client-file helpers are gaining clientFolderProblem, which reports an invalid or missing client folder with a localized message. I want moveDllsListAside to take the raw client path and check it the same way before it derives the folder itself. That keeps the check next to the filesystem work, so a caller cannot skip it, and the message goes into *error. startPatchLauncher already reports *error through session->fail with "dlls.txt 备份失败". The only other change is that the call site passes the path instead of the folder.

A test should pin down three things:
- An empty or relative path fails with the invalid-path message.
- A path whose folder does not exist fails with the missing-folder message.
- A valid folder with no dlls.txt still succeeds.